The GUI tests currently drive the main window by calling its slot methods directly, such as RefreshClick, SendToWordProcessor and CreditorMatrixClick. They also each repeat their own timer-based code to find and answer a modal dialog. The tests should instead run commands the way a user would, by menu command name, so they exercise the real command wiring and survive refactoring of the window. The dialog headers are also moving into feature subfolders, so the includes must follow them.

Today the continuation-pages test answers the page-choice dialog with a hand-rolled QTimer::singleShot. It casts QApplication::activeModalWidget() to TfrmMultiple and asserts that the cast is not null. The zoom, print and filing tests each carry a near-identical copy of this. After deleting a page, the test also calls w.window.RefreshClick() directly. Calling the slot bypasses the menu action the user actually triggers, so a broken connection or a disabled command would go unnoticed. It also ties the test to a method name that the window refactor is probably about to change. I'll route the call through testing::RunCommand(window, "mnuRefresh") from gui/gui_commands.h. I'll also replace the timer block with testing::AnswerNextModal<TfrmMultiple>, which takes a callback that receives the typed dialog. That keeps the null check in one shared place rather than in every test file. The include for multiple_page_dialog.h has to point at entry/continuation/, matching the other dialog headers that move into entry/help, entry/options and entry/printing.

The test's assertions stay as they are. Re-storing the screen must leave store.Get(...) unchanged, the recorder must stay empty, and the queues get cleared. Running the command by name adds a check that "mnuRefresh" is still a live, enabled menu command. It's worth confirming that RunCommand fails loudly on an unknown name so that a typo cannot pass silently.